A bug sent somewhere with SGM_BUG_GOTO does not stay with its body. The mover carries the scene object along, but the unit's own position lags behind. The unit should stand where its body is every frame, and an airborne bug should never sink below it.

At the end of vnBug_MotionStep I only take a ground height, either the scene object's z or the unit's z, and clamp newPosition.z to it while the bug is airborne. The x and y of newPosition come from the bug's own integration. The mover pushes the body's t.vPos, so the body reaches the goal while the unit falls behind. The fix is to let the body be the source of truth. When there is a sceneObject, I copy its whole t.vPos into newPosition after saving the integrated height. An airborne bug keeps that saved height while it is above the body. Once it reaches the body's z or goes below it, it lands: the flag clears and it stays at body height.

Without a body, newPosition is left as integrated and the unit-position ground fallback is gone. The airborne comparison is then made against its own height, so that path still needs a look. A test should send a warrior about 12 units away, run frames until it comes within 3 of the goal, and check that the unit's x and y match its body's.